The plot routines report their scale by writing it into module-wide globals (ScaleX, ScaleY, ZoomScaleX) and return only a success flag. Every consumer, whether the cursor readout, the absorption sweep, the tick drawing or the tests, therefore depends on whichever plot happened to run last. Tests have to seed and reset the globals by hand to prove that a refusing routine leaves them alone. I want each plot routine to hand back the scale of the plot it drew, or nothing when it refuses its arguments. Callers then keep that scale for as long as they need it, and no hidden shared state remains.

Today DrawAbsorptionGraphic, DrawZoomedAbsorptionGraphic, DrawEmissionGraphic and DrawZoomedEmissionGraphic return bool and leave their pixels-per-unit values in ScaleX, ScaleY and ZoomScaleX. Several things read those globals afterwards. AbsorptionSweep reads ScaleY for a point's height. drawEmissionYTicks reads ScaleY, zoomColumn reads ZoomScaleX, and the cursor-wavelength functions read ScaleX "as the last full-range plot left it". The coupling is implicit, and it leaks into tests: one test assigns ScaleY = 8.375 before calling AbsorptionSweep, and the refusal test seeds all three globals just to check they come back unchanged.

I'll make the routines return a PlotResult, which is an optional of a PlotScale with x and y members. An empty result means the routine refused after showing the error box. One x field covers both the full-range and the zoomed x scale, because the header can say "per angstrom on every other plot". That makes ZoomScaleX unnecessary. Then I thread the scale explicitly: AbsorptionSweep takes the y scale as a parameter, drawEmissionYTicks takes scaleY, zoomColumn takes scaleX, and the cursor functions take a PlotScale. I considered keeping the globals and only adding a return value, but that would keep both sources of truth, so I'm deleting the globals outright.

In this test file, the routine table used for the extreme-input checks stores callables returning bool. Those lambdas now call .has_value() on the result, and the longer ones wrap onto two lines. The far-coordinate and refusal cases switch their std::function type to return PlotResult. In the refusal test I drop the seeding of the globals and the three EXPECT_EQs on them, since nothing is left to be unchanged. The comment above it moves from "returning false… the bitmap and the scales as they were" to "returning no scale, and leaves the bitmap as it was". Whatever the refusal test does with the returned value itself is worth checking where it calls c.draw, so that it asserts the result is empty.

Edge cases: a refusal must still produce exactly the routine's own message, no canvas ops, and an identical bitmap, and all of that is still asserted. The sweep result must not depend on a previous plot. Passing 8.375 explicitly in the other test file keeps the Uranium edge heights and the Krypton visit count as before. yTickRows moves to the shared testing helpers so more than one test file can use it.

Elsewhere the main window has to hold the scale returned by the last full-range plot and pass it into the cursor-wavelength functions. That caller still needs a look. The absorption tests should pin the returned scale values, for example an x near 345.386880336541 and y = 8.375 for Uranium at 384×355, 8.5 at height 360, and zoomed Krypton x = 780. They should also confirm that refusing routines return an empty result.